The text-drawing code has to include the view header just so it can colour hot-key letters, and it decides itself which view states count as active or enabled. That couples the graphics layer to the UI layer. Text drawing should work without knowing about views, while every widget's hot-key letters keep their current colours.

Right now DrawHotkeyText takes a const TView* and reads view->State() to pick a colour for the highlighted letters. An enabled and active view gets scheme colour 10. An enabled but inactive view gets 11. A missing or disabled view leaves the letters in the pen colour. That is the only reason the text file includes ui/TView.h and the header forward-declares TView. I'll have the function take an integer colour-scheme role instead, with -1 meaning "use the pen". The state-to-role rule moves into a HotkeyRole(const TView*) helper on the UI side, next to HotkeyMatches. It returns -1 for a null or disabled view.

The callers are TCustomSelector, TSelectorItem, TStaticText, TTextButton and TMenuLine, plus the text test. The widgets all switch to passing HotkeyRole(this), and the test to HotkeyRole(&view). The condition "hotkeyRole >= 0" must match the old null and disabled behaviour exactly. The test should still find the letter in SchemeColour(10) for an active view, the rest in the pen colour, and the anchors left unchanged.